When the page editor opens a page whose text fields cannot show it quickly, it refuses the page, but only partly: the remembered state goes back to what it was, while the document keeps the refused page's fields and pieces. Whatever runs next then works on a page the user never accepted. Switching back from the source view avoids this, but only by reading the text twice. A refused page, opened or switched to from the source, should leave the editor exactly as it was. An accepted page should be read once.

In FormShow I save memory_, call document_.Edit_LOAD on the new text, and then ask fieldsCanShow about document_.fields. On refusal I restore memory_ and return false. By then Edit_LOAD has already overwritten document_.fields and document_.pieces, and nothing puts them back. toggleSource goes the other way. It loads into a probe PageDocument built on a scratch copy of the memory, checks the probe, and on success calls document_.Edit_LOAD again. The two callers handle refusal differently, and the second one parses every accepted page twice.

I want one routine that reads beside the document and commits only on success. loadShowable copies memory_ into a local PageMemory and builds a PageDocument on it. It seeds that document with document_'s current fields and pieces, probably because Edit_LOAD may keep some of what is already there, so the reading should match a load into document_ itself. Then it loads and tests longestUnbrokenRun against kLongestUnbrokenRun. Only when the test passes does it copy fields, pieces and memory back. On refusal it says why, naming the path, and changes nothing. I prefer this to restoring more fields after the fact, because any state I forget to restore would leak again. Both callers become a single call, the separate second load in toggleSource goes, and the header declaration and its comment change to match.

A test should open a page that breaks the limit after a good page. It should check that document_.fields, document_.pieces and memory_ are all unchanged and that FormShow returns false. It should check the same for toggleSource, where the source view stays shown. It should also check that an accepted page gives the same document as a direct load.